When a word on a justified line is replaced by a longer one and the line's gaps cannot take the extra width, the test still demands that both ends of the line stay put. The writer no longer squeezes typed letters across to make them fit, so such a line should keep its start and run on past its old end. What matters is that the text stays readable: mupdf must still find every word of the edited line, with a blank between each two. The test should expect exactly that.

The typing test replacedWordKeepsTheLineEnds takes an "ends" column of "both", "end" or "start". Unless the row says "start", it requires the line's right edge to stay within 1 point of where it was. Unless it says "end", it requires the same of the left edge. The row "justified, a word longer" replaces "первого" with "двадцатого" in a justified line of libreoffice-letter.pdf and asks for "both". That only held while the writer squeezed letters to fit. With the face-scaling gone from the writer, and the other tests now checking that every letter of a line reads at the line's size, a longer word that the gaps cannot absorb probably pushes the line's end outward. A "both" check on that row is now asserting the wrong behaviour.

I don't want to simply relabel the row "start". That would only keep the left edge and let a broken result pass: the line could shrink, or the words could run together. So I'm adding a fourth value, "on". It keeps the left-edge check, since "on" is not "end". It also requires that after.right is greater than before.right minus 1, so the line runs on and does not collapse.

Running past the end is only acceptable if the word breaks survive. So the "on" case also reads the saved page with pdftools::mupdfText and simplifies it into words. It then checks that every word of the line, with the typed word substituted, appears among them. A missing blank would fuse two words and fail on the word it names. The other rows keep their existing checks unchanged. The comment on the column needs to explain the new value.